The relay test for encoder tool callbacks is flaky. It starts the fake tool with a fixed sleep, waits a fixed time, then reads the run's context and checks records against it. On a slow or loaded machine the run may not have started yet, or may already be over, when the test looks, so the test can fail for reasons that are not real bugs. The test should check live-run behaviour deterministically, whatever the timing.

Today the test gives the fake tool `--sleep 1500`, waits `Sleep(300)` and then reads `tool.GetContext()`. Both are guesses. If the worker thread has not reached `Execute` yet, `live` is zero and every record check is meaningless. If the machine stalls long enough, the tool can exit before the relay checks run, and then the "live run" is already dead. I want the tool's lifetime to be under the test's control. The test deletes a release file in `TestFolder()` and passes `--until` with that path, which should make the tool wait until the file exists. It then polls `GetContext()` every 10 ms, up to 6000 tries, and asserts a non-zero context instead of trusting a fixed sleep. After the checks, the test creates the file, joins the worker and deletes the file again, so reruns start clean. I still need to confirm that the fake tool supports `--until`.

Polling only works if a non-zero context means the run is registered. Right now `Execute` sets `m_nContext` before constructing `CLiveRun`, so the test could see the context before the run can be relayed to. The plan is to build `CLiveRun` first and only then publish `m_nContext`. The test should pin down that records are accepted only while the run is live and refused once it has ended.